When a game overwrites the global variable that holds the object container, a garbage collection can free the container, and every instance in it, while the runner keeps using it. This can happen through global.ObjectContainer directly, or when a data file counts an unnamed global whose slot overlaps it, or when a restored save's globals cover that slot. The rooms then step through freed instances. The container must stay alive for as long as the runner holds it, whatever the game writes to that variable. A room change after such a collection must still work.

In Code_Load_SetupGlobals the global object gets an "ObjectContainer" property that holds the container. When garbage collection is enabled, only the global object is added as a root of g_GCGens[4]. The container therefore stays reachable only through that variable. The runner, though, never reads the variable: it goes through g_pGCObjectContainer. If the game writes something else into that slot and a full collection runs, the container is unreachable from every root and gets freed. The runner's pointer is then left dangling, along with every instance the container held.

The fix I'm going with is to add the container as a root of the same generation right after the global. The container's lifetime then follows the pointer the runner actually uses, and it lasts until FreeAllObjects clears both. I could try to block writes to that slot, or re-store the container into the variable after each write. But a game can legitimately overwrite its own global, and a restored save can lay its globals over the slot, so guarding the variable fights the game. Rooting what the runner holds is simpler and needs no change elsewhere.

The test needs a data file with one unnamed global, so that ObjectContainer lands on VARIABLE_ID_FIRST_USER. It overwrites that slot with a real zero and runs DoFullGC. The collector thread has freed its dead by the time that returns, so the test can then check that g_pGCObjectContainer still holds instance 100001. It should also cover the room change, because that is where instances get released from the container. A step handler sends the game to room 1 while carrying 100002 there. After a second full collection, both 100002 and 100004 must still step in room 1.